EventList::matching has to return the records whose names contain the search text as the list is right now. It can return stale results after the list changes, because state from the previous search carries over. Every mutation must be reflected in the next search: replacing, appending, removing, bulk appending, sorting, adopting another list, clearing, and taking the records out. Matching rules stay as they are. ASCII capitals fold, accented bytes match only exactly, a match never spans two names, and an empty search finds nothing. Callers filter on this, so stale hits show wrong events.

As I understand it, matching keeps some prepared form of the names between calls, probably a case-folded copy or index built on first use, so repeated searches stay cheap. That is only correct if every path that changes the records throws the prepared form away. I still need to go through replace, append, removeAt, appendAll, sort, adopt, clear and takeRecords and confirm each one drops it. The suspicious ones are those that swap or reorder storage wholesale, namely sort, adopt and takeRecords, rather than touching a single slot. After a sort the old positions point at different records, so a stale cache would return the wrong names, not just miss new ones.

Rather than patching each mutator ad hoc, I want one invalidation point that every mutating member goes through. A missed path then shows up as an obvious omission. I also don't want to drop the caching and rebuild on every search, because the point is to keep repeated searches cheap on a full list.

The matching rules need to hold through this. Folding is ASCII only. "NICCOL\xF2" finds "Niccol\xF2" because only the plain letters fold and the accented byte matches exactly. "\xE0ndrea" must not find "\xC0ndrea", because the accented capital is not folded. If the prepared text is stored as one joined buffer, a search must not match across the boundary between neighbouring names. "Xxan" followed by "naYY" must not satisfy "xxanna". An empty search returns nothing rather than everything.

The test builds a list with auto-sort off and searches once for "n" so the cached state exists, expecting seven hits. It then applies one change and searches again, comparing the found names in order. Replacing index 1 with Giovanna and appending Susanna or Marianna must surface the new names. Removing Anna leaves no "anna" hit. Sorting must actually move Bruno off the last position, which the test checks, and "ru" must still find him. Adopting a list with only Ottavio, or clearing or taking the records and then adding Nadia, must show just the new contents.